The test file carries its own private copies of the reference polynomial helpers: the Poly alias, a schoolbook negacyclic multiply mod Q, and a coefficient-reduction routine. Other tests need the same trusted reference, and copying it again risks the copies drifting apart. We want one shared reference implementation that every test checks against.

Right now this test defines, inside its anonymous namespace, Poly as std::array<uint32_t, N>, a schoolbook function, and reduced. schoolbook computes a * b modulo X^256 + 1 and Q: it accumulates products in int64_t, subtracts when i + j wraps past N, and normalises each coefficient into [0, Q). reduced takes each coefficient % Q. These are the oracles the NTT and multiplication checks compare against. Keeping them private means any other test that wants the same oracle has to copy them, and a subtle sign or reduction mismatch between copies would quietly weaken those tests.

I'll move them into a shared poly_reference header and pull the three names in with using-declarations, so the call sites stay the same. The header has to keep the exact signatures, schoolbook(const uint32_t*, const uint32_t*) and reduced(Poly) returning by value, and the exact semantics, including the negacyclic sign and the final ((acc % Q) + Q) % Q normalisation. random_poly, ntt_of and GUARD stay local because they belong only to this test. The build also needs to see the new header, and any other test that keeps its own copy is probably worth switching over too. The existing tests should pass unchanged, which shows the shared oracle behaves the same as the old one.